In the two-network setup wizard, a modality name can appear in both network A and network B. This happens when the names are entered under a different environment and the user then switches to two networks. Both networks' modalities go into each router's file, where every name must be unique. The wizard lets the user go on and writes a bad configuration. Next on step 3 should stop and list the shared names. Separately, step 5 should keep the original router.xml copy intact across a retry.

Today CWizardPage4::OnWizardNext, in the two-networks environment, only gathers SharedAETitles across Network(0) and Network(1). If any exist it shows a warning and moves on. Duplicate AE titles are allowed, but duplicate names are not, because each router's file gets both networks' modalities. The modality dialog rejects a name already used in the other network only while the environment has two networks. Names entered in another environment slip through. The check has to happen at Next. I am adding SharedNames, which keeps network A's order, and SharedNameMessage, which is empty when there are none. Before the AE title warning, a non-empty message goes out through the prompter as a Critical box, and the method returns false so the user stays on the step. I am not fixing the names silently or only warning: there is no sensible automatic rename, and the user has to choose which one of each pair to change.

Step 5 has a separate need. Run state now lives in sheet_.RunFiles(), and both ReplacedFilesNotice and worker_.Start take it. On a retry after router B's file fails, router A's copy then stays the pre-wizard original and is not overwritten with the first attempt's output, and the notice reports that. Tests should pin three things: the Next refusal with the listed names, the status text after a retry, and that the .bak keeps the original's checksum across a retry and a second wizard.